An array operand's derived function (compress or expand) that is given a left argument, as in L (1 0 1/) R, is not documented or pinned as an error today. It should give VALENCE ERROR, but only after the arguments are taken and the window is checked, so that earlier errors still come first.

reduce_monadic handles f/R, f⌿R, f\R and f⍀R, and L f/R or L f⌿R as n-wise reduction. Its comment lists RANK, LENGTH and DOMAIN ERROR for a bad window, SYNTAX ERROR for an n-wise scan, and AXIS ERROR for an axis beyond R's rank. It says nothing about an array operand, whose derived function is compress or expand and has no form with a left argument. I refuse that case with VALENCE ERROR at the same point as the n-wise scan's SYNTAX ERROR, once both arguments are taken and the window is checked.

Refusing as soon as an array operand is seen would be simpler. But it would let VALUE, RANK, LENGTH or DOMAIN ERROR on the arguments turn into VALENCE ERROR. It would also leave the stack and caret different from what other refusals produce. The comment must state this order. Tests should check that L 1 0 1/R gives VALENCE ERROR, that a bad window with an array operand still reports the window error, and which error wins for an array operand under a scan with a left argument.